Two loops in the round-blur image test run past the line length the rest of the code now keeps to. Their lines should be wrapped the way the project's formatter would wrap them, so the file matches the surrounding style and a formatting check reports nothing. The test must behave exactly as before.

The test samples the blurred image's alpha in two places. It checks that the four corners are fully transparent. It also checks that points a quarter of the way out from the middle in each direction match the value on the right within 2. Each check is a range-for over a braced list of QPoints, written on one long line. Those two lines are longer than the limit the other long statements in the project are being wrapped to. The same cleanup is probably going through the XCB window list and the scanner, and likely comes from one formatter configuration, so this file should follow it.

I break each loop after the colon and put the braced list on the next line, indented under the loop variable. The loop bodies, the points and the tolerances all stay the same. No new test is needed, because the existing one covers the behaviour. The change only has to compile and pass as before.